Named mutexes give up too easily. When the lock folder from $KIVRO_LOCKS is a link, a plain file or another user's folder, or when someone else already holds /tmp/kivro-locks-UID, CreateMutexA returns nothing and the name counts as free. Two copies of the setup then both believe they run alone. The code also quietly tightens the rights on a folder the user named. An unusable folder should pass the names on to the program's own per-user folder, so that copies still meet, and a user-named folder should never be changed. A genuinely failing system call should still mean "cannot create".

Today openLockFolder takes a single folder from MutexFolder: $KIVRO_LOCKS if it is set, otherwise $XDG_RUNTIME_DIR/kivro-locks, otherwise /tmp/kivro-locks-UID. It creates the folder with 0700, building the parent path when mkdir fails with anything other than EEXIST. It opens the folder with O_NOFOLLOW and rejects it if it is not a folder or not owned by the effective user. If the mode has any group or other bits, it fchmods the folder to 0700, and it does this even when the folder came from $KIVRO_LOCKS. Any rejection makes CreateMutexA return nullptr with lastError 5. So a folder that is merely unusable has the same effect as a broken disk: the name is free, and the single-instance check is lost. A /tmp name taken by someone else defeats it the same way.

I want an ordered list of candidate folders that every copy walks identically, taking the first one it can use. $KIVRO_LOCKS comes first and is used as it is, with mayTighten false, so that a folder open to group or others for writing is rejected rather than changed. Next comes $XDG_RUNTIME_DIR/kivro-locks, but only when the runtime folder is absolute, is a real folder under lstat, belongs to us, and is not group or world writable. After that comes /tmp/kivro-locks-UID, and last $HOME/.local/share/kivro/locks, which nobody else can take first. Trailing slashes are trimmed so that equal paths compare and join cleanly. MutexFolder must walk the same list, so it reports the folder that is actually in use rather than the configured one.

The central distinction is between a folder that cannot hold the names and a call that failed. Falling through on every error would be simpler, but then a transient fault could split two copies into different folders, and each would see the name as free in its own. So openLockFolder reports, through an out flag, when the failure is about the folder itself: open failing with ELOOP, ENOTDIR, EACCES, EPERM or ENOENT, or fstat showing a non-folder, a foreign owner or loose write bits where tightening is not allowed. An fstat or fchmod failure, or any other open errno, stops the walk. The lock file gets the same treatment inside CreateMutexA. If openat fails with ELOOP, EACCES, EPERM, EISDIR or ENXIO, or the file opens but is not a regular file owned by us, the walk moves on. Other errnos and a failed fstat end it with lastError 5.

A smaller edge: parent creation now runs only when mkdir fails with ENOENT. A real EEXIST or a permission error should not trigger a walk up the path.

All the calls go through the rtl::sys wrappers instead of raw libc, so the fault sweep can fail each call site. That includes mkdir, open, openat, fstat, lstat, fchmod, flock and close. I am dropping the hand-written EINTR loop around flock on the assumption that the wrapper handles retries, which still needs a look in platform/sys. The comment on CreateMutexA in the header has to describe the new order and rules.

The tests should pin down both sides. For each bad $KIVRO_LOCKS shape (a link, another user's folder, a plain file, a folder open to all, a link in the lock file's place), a handle is still returned with lastError 0 and the lock file lands in $XDG_RUNTIME_DIR/kivro-locks. A second handle still sees ERROR_ALREADY_EXISTS, the link target stays empty, and the named folder's mode is unchanged. A second test should fail open, fstat and flock one at a time and check that the result is nullptr with error 5, and that nothing was created in the fallback folder.